When a copy of the program starts and holds its lock, it clears out the temporary files that killed rewrites left behind. Today it sweeps every leftover of that shape in the working folder and in any folder that one of the contest files links into, so it can delete another program's or another file's temporary file that merely sits there. Only the leftovers of files this program actually writes should go. Also, when log.txt links to a log in another folder, two copies started in different folders can both write that one log. Only one should be able to.

Today `contestFileFolders` builds a list of folders. It starts with the working folder, then for each name in `kWorkingFolderFiles` it follows the file's chain of links with `resolvedWriteTarget`. It adds the target's folder when `sameFolder` finds it new and it is a directory. The clean-up probably calls `removeStaleTemporaryFiles(folder)` on each of those folders, and that call removes every leftover of the temporary-file shape regardless of which file it belonged to. In a folder that log.txt merely links into, that includes, say, a `.notes.odt.zqtmp.AbC123` that has nothing to do with us. The list is also built from every working-folder file, including ones the program only reads, like states.txt or BandPlan.txt.

The cause is that the clean-up is keyed on folders and knows nothing about names. The fix is to key it on files. `removeStaleTemporaryFiles` is changing to take the names it may clean in a folder, matched in any letter case. Here I replace `contestFileFolders` with `removeStaleTemporaryFilesOfContestFiles`. It walks only the files the program writes by whole-file writes: log.txt, QSOpref.txt, CW.txt, wave2.txt, RigCntrl.txt, PackSpot.txt and LogExp.txt. For each one, it records the name as found in the working folder, and also the name and folder of the end of its chain of links, since a link's target can have any name. Names are grouped per folder in a QMap, so each folder is scanned once, and the function returns the total removed. I could keep returning folders and pass one global list of names to each, but then a target named "contest.log" in the other folder would be missed, or a file there called QSOpref.txt that we never write would be touched. The pairing has to stay per folder. I'm also pulling the "folder and last name" split, which `isContestFile` does inline, into `folderAndName` so both places share it.

On edge cases: a file that is no link resolves to itself, so its folder and name just repeat the working-folder entry. QMap keys are strings, so the same folder spelled two ways gives two entries. That costs only a second scan of that folder, for the names recorded under that spelling. A path whose only slash is the first character maps to "/". The name taken from the working folder is whatever `fileIn` returns, so a file found in another letter case still matches, and the case-insensitive comparison covers its temporary files as well.

The second need is the lock when log.txt is a link out of the folder. `linkedLogLockFile` returns an empty string when the resolved log is named log.txt and sits in a folder that `sameFolder` says is the working folder, because the folder's own lock already guards it. Otherwise it sets the resolved path into `*log` if asked, and returns a lock file beside the target. That lock is zqlog.lock when the target is named log.txt in any case, so a copy started in that folder and a copy reaching it through a link contend for the same lock. For any other name it is the name plus ".zqlock". Every copy whose log ends at one file then computes one lock path. Taking and reporting that lock belongs to the start-up code, which I still need to wire up and check.

Callers of `contestFileFolders` need to move to the new function, and the header comments need to describe both new functions. The process tests also gain `asUserNobody` and `drivenRunsAs` helpers, pulled out of the lock takeover test, probably so a further test can use them.

The tests should pin down several things. In the linked-log process test, the killed rewrite's temporary file beside the target goes, and a `.QSOpref.txt.zqtmp…` in the working folder goes. A look-alike stays, and a foreign `.notes.odt.zqtmp…` stays in both folders. In the SafeFile test, given names, the foreign temporary file is kept, the count is right, and a second pass removes nothing. The linked-log lock also deserves its own checks: empty for a plain log, zqlog.lock for a linked log.txt, and name plus ".zqlock" otherwise.